The round-trip benchmark of the command bridge compares the bridge against only two plain channels: the engine's script-message handler, with and without its own reply. The window shell's bridge is moving to user messages between a web process extension and the view, so that baseline no longer fits. We need the benchmark to also time the bare user-message channel and a custom URI scheme the page fetches from, so the bridge can be weighed against the channel it actually uses. Docs should note pinning programs to the same cores for steadier rounds.

Today the benchmark starts one program per mode and runs each mode round after round. There are four modes. Two are the floor channels that run_floor serves: "floor", a script-message handler whose native side answers by running a script in the page, and "floor-reply", the engine's reply to postMessage. The other two are "transport" and "bridge", which run the window shell's real page API. The goals compare the bridge against the plain script-message channel. The header describes the transport as using the reply script.

The shell's bridge is changing. It now posts through a function that its web process extension defines in the private bridge world, and it gets its answer as the reply to a WebKitUserMessage. So the transport and bridge modes pay the cost of user messages. Neither floor measures that cost. To see how much of the bridge's time the channel accounts for, and how much the bridge's own work accounts for, I need a floor on the same channel. I also want a scheme-based floor as a second reference point, because fetching from a custom URI scheme is the other obvious design.

Both new floors fit inside run_floor rather than in programs of their own. The page already selects its call function by mode. run_floor already builds a context, a content manager and a view. So I register the extra plumbing there for every floor mode, and main sends "floor-scheme" and "floor-message" to run_floor.

For the scheme, I register it on the context and mark it as secure and CORS-enabled with the security manager. The page comes from HTTPS, so an insecure or non-CORS scheme would be blocked. The handler reads the POST body from webkit_uri_scheme_request_get_http_body. That body can be null, and then I treat the text as empty. It answers reply_for(id_of(text)) from a memory stream, with a JSON content type and an Access-Control-Allow-Origin header, and releases every ref it takes.

For the user-message floor, the page calls __floorPost(text, callback). That function has to come from a small extension of the benchmark's own, floor_extension.cpp, loaded through webkit_web_context_set_web_extensions_directory with FLOOR_EXTENSION_DIR. The extension and that define still need to be added to the build, probably next to the shell's own extension build rules, and the extension has to expose __floorPost in the page's world. The view's user-message-received handler checks that the parameters are a string, then sends the reply as a "floor" user message and returns TRUE so the message counts as handled. The existing floor handlers stay as they are. The goal ratios stay measured against the plain script-message "floor", and the header now says so explicitly.

In the header I also describe the transport as using its user messages. I mention that --wrap can take "taskset -c 4,5" to hold every program on two cores, which steadies the rounds on a shared machine.

To check the work, I should run each new mode on its own with --modes. Every round must complete, the replies must carry the right payload for each id, and the calls/s, median and 99th percentile must be printed. A missing extension directory should show up as a timeout, not as a hang with no output.